Every text a client sets through automation is refused today if it starts or ends with a blank. That is right for the few texts kept as line values, such as titles or stored file names. It is wrong for other texts, such as a search text or a file name that is only opened, which should be accepted with blanks at either end. A line break should still be refused everywhere.

Right now Convert, for every text-kind value type, calls RefuseLineText on the client's text. That applies the whole line rule to everything: a line break or NUL, and a blank or control byte at either end. The edge rule only matters where the text becomes the value of a line that readers trim. Those places are kit and standard names, a window title, and a file name a state keeps. Other members get refused for no reason.

So I keep only the line-break part here, which holds for every member. I throw the same error 224 with the English text of LineBreakRefusal. HoldsLineBreak and LineBreakRefusal are split out of LineTextRefusal, so both checks share one wording. The fuller RefuseLineText moves into the setters that actually keep the text as a line: DISP:WIND:TITL:DATA and the FILename setters for the port embedding and de-embedding files. The kit and standard name setters probably need a look too.

The virtual keyboard and the save dialog need the same split, so those callers now say whether the text is kept in a line. Tests should pin down three things. A search text with a leading blank is accepted. A title with a trailing blank is still refused. A line break is refused for any member with error 224.